The store's tests and its schema spell every field name as a bare string literal, such as "NrAvto", "TestA_3" or "Data1_Y". The importer matches old tables by these exact names, so one typo in a test or in the schema shows up only as a confusing failure at runtime, or not at all. The same words, like Nr, Date and Comment, also mean different things in different tables. I want each table's field names to live in one place that the schema, the import tests and the store tests all use. A test should also hold every table's exact field names and their stored order.

Right now the import tests read every value but the colours by a literal: `kl.asString(QStringLiteral("Car"))`, `data.asInteger(QStringLiteral("TestA_%1").arg(ch))`, `et.blob(QStringLiteral("SeriesEtalonX"))`, `brovo.asInteger(QStringLiteral("PosKl"))`. The visit curves are built on the spot from a `QStringList` of "Data1".."DataPoint" plus "_X" or "_Y". The schema builds the same names again its own way. Its `str` and `of` helpers take `const char *`, the flow columns come from a "TestA_"/"TestB_" loop, and the curve names from a second list. So there are at least two independent spellings of each name. Nothing ties them together except that they happen to agree.

The fix I want is a single set of named constants per table: `clients::`, `visits::`, `etalons::` and `settings::`. The indexed families get small functions: `visits::flowBefore(ch)` and `visits::flowAfter(ch)` for the TestA and TestB columns, `visits::channelCurve(n)` and `visits::curveSet()` returning x/y pairs, `etalons::curve` for the SeriesEtalon pair, and `settings::color(n)` for the colour columns. Scoping by table matters. `clients::Nr` is the client's own number and `visits::Nr` is the owner reference. One global `Nr` constant would blur that. I'd rather each call site says which table it means.

I considered just keeping file-local `const QString` names in each test, as the client-table test already does. That only moves the duplication around. The schema is the thing the names must agree with, so the schema has to consume the same constants. That means changing `str` and `of` to take `const QString &`, feeding `orderBy`, `uniqueKeys` and `indexes` from the constants, and replacing the ad-hoc flow and curve loops. I'll add a named `kChannels` for the six channels. The flow columns must still come out as all six TestA before the six TestB, and the curve pairs as X then Y for each curve, in the existing order. The old table layout depends on that order.

In the import test, the curve walk changes from string concatenation to picking `.x` or `.y` from `curves[c]`. `curveSet()` returns a `std::vector`, so the loop bound needs an `int` cast and the index a `size_t` cast. `OldBase::curveField(c, y)` still maps the same index into the old row, so `curveSet()` has to list the eight curves in the order the old list did: six channels, then DataEt, then DataPoint. The settings loop that reads `settingsTable().fields[i].name` can stay as it is.

Other files need the same treatment. The store-open and store-create tests use "Color1" and "PosKl" literals, and the client-table test has its local aliases and a "TestA_1" in the misuse case. I'll point those at the new constants too. I'll leave the literal colour array in the base-colours test, since it checks the real names independently.

Because the tests now read names from the same place the schema does, a renamed constant would no longer be caught by them. So I want one test that spells every table's fields literally and compares them to each `TableDef`'s field list in order. It should cover clients, visits (the flow and curve families expanded), etalons, settings and the car table. That is the one place the exact old names are written out, and it pins both spelling and stored order. Everything else may then use the constants freely.